The end-to-end tests for velmora-render can only launch it one way: with given arguments and working folder, an optional replacement HOME, and a wait until it finishes. That leaves important behaviour untested: how it creates files under a restrictive umask, how it handles a write that fails because a file size limit is reached, and how it cleans up when interrupted or terminated mid-render. The tests need to set umask and a per-file size limit for the program. They also need to start it in the background and signal it, with signals reaching it as they would from a normal shell, whatever the test runner's own signal settings.

Today `runRender` does everything inline. It copies the environment, swapping `HOME` when a home folder is given. It builds `argv` and `envp` before `fork`, so the child only opens the two capture files, changes folder, redirects stdout and stderr, and calls `execve`. It exits with 126 when setup fails and 127 when exec fails. The parent waits, then reads the captured streams back. The only knob is `home`, and the call always blocks until the child is gone.

I need two new things: more control over the child's process state, and a way to launch it without waiting. Copying the fork/exec block into a second function would duplicate the careful pre-fork preparation. So I will move that preparation into a small `ChildCommand` in an anonymous namespace. Its constructor builds everything, and its `exec` does the child side and never returns. The knobs go into a `RunSetup` struct of `home`, `umask` and `fileSizeLimit`, where -1 or an empty file means leave it as it is. The existing `home` overload of `runRender` stays and forwards to the new overload, so current callers don't change.

One detail in the struct matters. `argv` entries come from `a.data()`, which needs non-const strings, so the struct keeps its own copy of the arguments. Members are initialised in declaration order (`exe`, `cwd`, `args`, the environment), and the pointer vectors are filled in the constructor body, after the strings they point into exist. The object holds pointers into its own strings, so it must stay where it was built and not be copied. Keeping it a local in each launcher is enough.

In the child, after redirection, I reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults. A disposition of "ignore" survives `execve`, so if the test binary or its launcher ignores one of these, the program would silently inherit it, and an interrupt test would prove nothing. SIGXFSZ belongs in the same list so that running into the file size limit behaves as it would from a shell, unless the program itself decides otherwise. Then the umask is applied if one is set. Then `RLIMIT_FSIZE` is set with soft and hard limits equal, exiting with 125 if `setrlimit` fails, so a broken setup is never mistaken for a result. `RunResult::exitCode` still reports -1 for a child killed by a signal.

`startRender` builds the same command with a default `RunSetup`, sends both streams to /dev/null, and returns the pid without waiting. No temporary capture files are left behind if the test moves on. The caller owns the pid: it has to signal it and reap it with `waitpid`. On fork failure the function records `ADD_FAILURE` and returns the negative pid, so a test can stop early. The header needs the `RunSetup` struct, the new overload, and a comment on `startRender` that promises the default dispositions. This file needs `<csignal>` and `<sys/resource.h>`.

The tests this enables should pin down several things. Files the program writes carry modes that follow a given umask. When an output grows past `fileSizeLimit`, the program fails with a clear message and leaves no partial file. A render started with `startRender` and then sent SIGINT, SIGTERM or SIGHUP ends without stray files in the working folder. The existing tests that pass `home` should still behave exactly as before.